Patient names, plan labels and other DICOM texts that use non-ASCII characters come through wrong or mangled. They should always come out as UTF-8 whatever the file's Specific Character Set, with unreadable bytes shown as U+FFFD. The test helper that builds plans needs a way to declare a character set so this can be covered.

Today PlanContent lets a test set the patient name, patient ID, label and similar fields, and FillPlan writes those into the dataset with PutIf. There is no field for Specific Character Set, though, so every plan built this way uses the default repertoire. Plans built from PlanContent therefore can't carry Latin-1 or UTF-8 text declared as such. The new tests that check UTF-8 conversion write the tag directly with Put in their own fixtures. For shared plan content, though, it belongs next to the other optional fields.

I'm adding an optional characterSet to PlanContent that is unset by default, so existing users keep the default repertoire. FillPlan will PutIf it just before the patient name. When it is absent, no tag gets written, which is exactly the "default repertoire" case. The tests should pin down several things. UTF-8 passes through, and Latin-1 is converted. The default repertoire marks 8-bit bytes as U+FFFD, and unknown sets mark bytes that are not valid UTF-8 as U+FFFD. Broken UTF-8 is marked, not guessed.